Three loading and storing faults need fixing. First, a bit set read from a stream that is cut short ends up empty. It should keep the size it read and whatever bits arrived, and report the cause: a generic fault if the cut falls in the bits, end of file if it falls in the set-bit count. Second, lists of 65,536 or more elements lose elements on store and load, and the rest of the stream is then misread. Third, the nesting limit on list loading is shared by every archive in the process, so deep loads running at the same time can fail when none of them is too deep.

Today CBitSet::Serialize reads the bit count n and calls SetSize(0). It then checks whether the bit bytes plus the four-byte set-bit count still fit in GetBytesLeft(). If they do not, it throws a generic fault before the set is sized again, so any cut stream leaves the set empty. What I want is a set that takes its new size and keeps the bytes that actually came. To get that, I resize first and let the short Read raise the generic fault. A cut in the set-bit count then surfaces as end of file from the archive's own operator.

I still need to keep a guard against a damaged n making the set allocate an enormous block it can never fill. So I refuse a count whose bit bytes exceed the bytes left only when the block is also larger than about a megabyte. I compute ByteCount(n) once and use it for both the check and the Read. For a cut count of a few hundred bits there is no guard trip: the set is sized and the read comes up short. For example, a count of 256 with nothing after it gives a set of size 256 with no bits set and a generic fault.

For lists, the storing side writes the element count as a WORD, so 65,536 elements wrap around. The loader reads a WORD and loops with a WORD index. After a wrapped count it stops early and reads the remaining elements as whatever follows. I'll keep the one-word form for small counts so existing archives read the same. Counts of 65,535 and above become the word 0xFFFF followed by the count as a DWORD. 65,535 itself has to take the long form, because 0xFFFF now marks the escape. The loader widens the count and the loop index to DWORD, and the existing CheckAvailable(3ull * count) keeps working with the wider value.

The nesting guard uses a file-level counter, g_nNesting, that every load in the process increments. Two archives loading at once add their depths together and can hit kMaxNesting spuriously, and across threads the counter is also unsynchronised. Making it thread_local would fix the threads but not two archives loading nested on one thread. So I'll count the depth in the archive itself. NestingLevel takes the CArchive and increments and decrements a depth member there, with the same 256 bound. That means CArchive needs an integer member, m_nNestingDepth, that starts at zero. I need to check where the archive class is declared and that nothing else relies on the old global.

The existing damaged-forms test has two bit-set entries that expect a generic fault. Both of them would now raise end of file, so both move to a new test that also checks the resulting size and set bits. That new test covers a cut in the set-bit count, a cut in the bits, and a count with no bytes at all. It starts from a set that already holds a bit, to show the old contents are replaced.

For lists, I'll store 65,535, 65,536 and 70,000 empty children and check the exact count bytes after the version byte and the empty name. I'll also check that a DWORD written after the list reads back intact. For nesting, four threads each load a file with 200 nested levels and a large innermost list, five rounds each. None of them may fail. Under a shared counter, their depths could add past 256.